The manure-edit form's tab-building files each carry their own private copy of the same "Sorry" message helper and the same label-with-mnemonic caption helper. The copies have already begun to diverge. The form should have one shared definition of each helper, so behaviour stays consistent and fixes happen in one place.

Right now this file defines Sorry and Caption inside an anonymous namespace, and the tests and animals tab files define identical copies of both. The runoff tab file has its own variant of Caption. That variant also tolerates a null buddy and then centres the text at the bottom. Because every copy is file-local, the duplication cannot be removed without first moving one definition out of its anonymous namespace. I'll promote Sorry to sit beside Act and ConfirmCancel, outside the anonymous namespace, and delete the private copies from the other tab files. Caption also has to become shared somewhere so those files still compile. That probably means a common declaration header, which I still need to check.

The runoff variant gets its own name, Above. It calls the shared Caption and then adds its alignment. That only works if the shared Caption accepts nullptr as the buddy, because runoff passes null for captions like "Runoff factor". A test should confirm two things. The shared Caption sets the buddy and an accessible name with the '&' stripped. With a null buddy it simply returns the label without crashing.